The packaging tests never show that a packaged map survives the viewer's real tile conversion. One test decrypts the template tile and compares it to a white tile. A separate round-trip test converts tiles with its own loop: decode, write compressed, delete sources. That loop only copies what the viewer does and can drift from it. I want the map-installation test to run the viewer's own conversion on a freshly installed map and get the picture back pixel for pixel, white padding included. The command-line test file should then cover only the command.

Today `installsACompleteMap` checks that tiles, template and registry key appear, the key only once the folder is complete. For the template it calls `DecryptTileFile` on `tpl.map` and compares the result to `CutTile(QImage(), 1, 1)`. That proves the template is a readable white tile. It does not prove the viewer can turn the installed map back into the picture. The pixel-level proof lives in another file's round-trip test, which loops over rows and columns and calls `DecodeTile`, `WriteCompressedTile` and `DeleteTileSources` by hand. That is a hand-written copy of the conversion. If the conversion engine changes how it orders, names or cleans up tiles, or how it uses the template, the copy keeps passing. The conversion tests carry a similar helper, `ConvertTileByTile`, which is going away too.

I'd rather drive the real engine. After installing, I run `CMapConversion` on `\Veldra\Maps\Test Town` and then read each tile through `TileCache::GetTileBitmap`. That is the path the display uses, so the check covers the template and the whole conversion at once. I pass 2 as the second argument; what it controls still needs a look in the constructor. The decrypted-template check goes, because a wrong template would now show up as wrong pixels.

For the expected image I build a canvas of 3 by 2 tiles, fill it white and draw `SmoothPicture(1200, 700)` at the origin. That must be the same picture the test installs, so I'll confirm the install call above uses those dimensions. Then I convert the canvas to `kDisplayFormat`, the format the cache hands back, so the comparison is exact and not approximate. The last column and row hold white padding, and that is where a template or padding mistake would show. I iterate six tiles: the row is i / 3 + 1, the column is i % 3 + 1, and names follow `tes<row>_<col>` from the "Test Town" prefix. Each bitmap is compared against the matching `TILE_SIZE` square of the canvas. Getting the row and column order right matters, because a transposed index would compare the wrong squares.

With this, the round-trip test in the command file has nothing left to prove. That file keeps only the veldra-pack command tests, and I rename its class and moc include to match. It no longer needs `image_codec.h`, `tile_cache.h` or QPainter; this file already includes QPainter and now includes the other two instead of `tile_crypto.h`. This file also needs `map_conversion.h`.

I'm also dropping the `mapDat` test and removing Map.dat from the header comment. I still need to confirm where `MakeMapDat` and `ReadMapCalibration` end up, so that no caller or check is orphaned. The new test should pin down three things: conversion succeeds on a freshly installed folder, every tile the cache returns equals the display-format padded picture, and the template leads to white padding rather than garbage.